When the time command is run with --bootstrap N, each delivered method row gets its bootstrap error on its own. That means the smooth model the bootstrap resamples around is rebuilt once per row, even though it depends only on the light curve and not on the method. With several methods, or with --auto, this multiplies the slowest part of the run. The model should be made once per run and shared by all rows. Each row's bootstrap error, mean, delivered count and span, and the message for a row that cannot be bootstrapped, must stay exactly as they are today.

Today AddBootstrap loops over the rows. For every row that is ok and has both a setup and a timing, it calls BootstrapErrors with the store, BootstrapSetup(*r.setup, *r.timing) and n. It then writes bootstrap_error and bootstrap_error_text into the row's details, or records why the bootstrap could not be made. Each of those calls builds its own smooth model from the store. The model belongs to the light curve, not to the method, so with k rows the same model is built k times. The local-fit code is also being reworked to take scratch buffers and not allocate per point. That tells me the model is the expensive part.

The bootstrap library now offers BootstrapErrorsOfAll(store, setups, n). It takes a vector of MethodSetup and returns one result per setup, in the same order, and it makes the model only once. The GUI's bootstrap menu is switching to it too. So the CLI side is simple. I collect the setups of the qualifying rows, keep pointers to those rows in a parallel vector, call the batch function once, and then walk both vectors by index to fill in the details. The filtering condition stays exactly the same (ok, setup, timing), so the same rows get bootstrapped as before. The per-row code that writes the result or the failure reason is unchanged. Only where b comes from changes: it is now a reference into results.

I considered keeping the per-row loop and caching the model in the CLI. That would pull bootstrap internals into the command, and the GUI would need the same cache. The batch function keeps that logic in one place. Storing TimeRow* into rows is fine because nothing resizes the vector between collecting the pointers and using them.

Edge cases to watch. If no row qualifies, setups is empty, and the batch call with an empty vector should return an empty vector. That needs a look in the library, but the loop does nothing either way. A tracing row must still get its kTracingNoBootstrap message from its own slot in results. When the model itself is refused, for example with too few points, every row must get the same error that BootstrapErrors alone would give. Seeding is the other concern: sharing a model must not change the random draws each method sees. The library test covers this.

A test should pin down that BootstrapErrorsOfAll gives each setup exactly what BootstrapErrors with the same n and seed gives. That means the same error, mean, delivered count and span, and the same error object when there is no value. The test should mix setups, such as two KvwSetup ranges, a TracingSetup and a ParabolaSetup, check the tracing message, and check a store with NPoints below kMinSmoothPoints so that the refusal carries through. That test exists on the library side. The CLI needs no separate test beyond its output staying identical.

While I'm in the file I'll also rewrap a few long lines to the formatter's width and put the core/ and methods/ includes in sorted order. These are cosmetic only. I'll also add a sentence to the function comment saying the smooth model is made once for all rows.